The output writers (text, CSV, JSON) only accept the 64-bit-multiplier figures. Now that figures can also be computed with 128-bit multipliers, those results need to be written out the same way, with identical formatting, for either width.

Today this header declares `fieldOf` and `FigureColumns::values` against `numbers::Figures` only. The numbers side is already becoming generic over the multiplier type, with `BasicFigures<K>`, `Figures128` and a templated `valueOf`. So the writers are the remaining place where the wider figures can't flow through. Overloading each function by hand for the two widths would duplicate bodies that differ only in type. Templating on K keeps one body. Since the definitions live in the source file, I'll explicitly instantiate them there for `Figures` and `Figures128` rather than moving the bodies into the header. `jsonArray` has to accept vectors of whichever wide type the quotients use.

`decimalIn` stays on `numbers::Wide`, because it takes ten-thousandths and not figures. A test should write the same figures through both widths in all three formats and get matching text. That includes the CSV quoting and the JSON quotient array, plus the Zaremba and gap-ratio columns, whose formatting moves to width-neutral helpers.